Each record's field values are kept at full width, although most records are short, so large logs take more memory than they need. Values of short records should be stored in less room. Records of any length, including those past 64 KiB and values longer than that, must still read, filter, merge and write whole.

Today a Record holds a pointer and count into a plain array of FieldValue. Record::value runs std::lower_bound over that span by field and passes the match to valueOf. Once the log keeps values as packed std::uint32_t words, with a stride chosen from the record's text length by FieldValues::strideFor, there is no contiguous FieldValue array left to span. I could write a random-access iterator that decodes each entry so lower_bound still works. A short binary search over FieldValues::fieldAt is simpler, and it reads only the field word at each probe. The lookup is the same: find the lower bound, then check for a miss at the end or a non-matching field, and return an empty view. The constructor now takes words and a count, so it probably belongs inline in the header, and <algorithm> is no longer needed here.

Elsewhere, keep has to encode into word blocks sized in words. renumberFields can no longer sort the entries in place. It has to decode them into a scratch vector, renumber and sort, then re-encode with the same stride. Tests should cover records just below and just above the 64 KiB boundary, a value longer than 64 KiB, and renumbering of long records that meet new fields. They should also check that scanning in pieces matches scanning whole.